When the operator types or pastes a payment-method description longer than the name column holds, the edit box quietly keeps only the first part. The method is then saved under a shortened name the operator never chose, with no warning. Instead, an over-long description should be refused when the operator tries to save or move away, with a message saying the description can have at most 40 characters. The row should stay in edition so it can be corrected, and nothing should be written, just as already happens with an empty description.

Today saveCurrent refuses only a blank NOME: it trims the field, shows "Informe a descrição da forma de pagamento." and keeps the row in Insert or Edit. Length is never checked there. The only guard is on DBEdit2, which acesso::makeUpperCaseEdit sets up with kNomeWidth. That probably caps what the box accepts at the column width, so pasted or typed text beyond it is dropped silently. The cut is the real problem, because the operator never learns the name was shortened.

I don't want to keep the cap and add a check next to it. The check could never fire, since the box would already have thrown the extra characters away. So I'll give the box twice kNomeWidth, letting the full text reach the field, and I'll leave a comment that a longer name is refused on save, never cut. In saveCurrent I'll trim once and refuse when the name is empty or longer than kNomeWidth. Both cases share the same dialog call, the focus back on DBEdit2 and the false return, and the message depends on which case it is. The length message is built from kNomeWidth with arg, so it stays in step with the column. Because the name is trimmed, surrounding spaces don't count against the limit. Exactly kNomeWidth characters still passes.

The existing table-driven test gets renamed and takes the expected message per case. Two new cases cover the length rule. One pastes a long name into a new row and leaves with BitBtn2. The other types a 41-character name into a stored row and leaves with nbNext. Each case must show exactly one dialog with the matching text, leave the stored rows unchanged, and keep the table out of Browse.